The drawing UI classes carry Czech names such as ZakresTiskPanel, ZakresWindow and HlavniWindow, while their headers already use English file names like print_panel.h. Give the print panel and its sibling classes English names that match their files, so readers can find things without translating, and keep behaviour exactly as it is.

The print panel is a QGroupBox subclass called ZakresTiskPanel. Its constructor builds the "Poly tisk" checkbox and an edit preset to "1", then hides itself, and ukaz() resets the edit to "1", adjusts size and shows. Nothing about that behaviour needs to change. The only problem is the class name, which sits inside a file set whose paths (print_panel.h, split_panel.h, merge_panel.h and so on) are already English. So I rename the class to PrintPanel and leave ukaz() and the widget members as they are. Renaming members or methods as well would grow the change and put behaviour at risk.

In this file the only edits are the qualified names on the constructor and on ukaz(). The header declaration changes alongside it, as does every user. DrawingWindow, formerly ZakresWindow, forward-declares and constructs the panel, and its own object name string changes with it. Its sibling panels and MainWindow get the same treatment. I should still grep for leftover uses and check that Qt's moc output regenerates. A build, plus a check that the panel opens with "1", is enough to confirm it.